The `--frame-rate` refusal should reject more bad values and say more clearly what it wants. A decimal like 29.9700001 or a fraction like 1000001/1 should be refused along with 0, negative numbers, words and a zero denominator. Every refusal should be one complete line that names the bad value once. It should explain what a valid rate looks like, with examples such as 25, 29.97 and 30000/1001, and note that terms go up to a million.

Today the CLI tests check frame-rate refusals only by fragment. Cases such as "0", "-25", "fast" and "25/0" expect text like `the frame rate "0" is not a positive number`, so the rest of the line is unchecked. The host could repeat the value, leave out any hint of valid input, or add stray text, and the tests would still pass. I want each refusal to be the exact full line: `kelda-host: the frame rate "<value>" is not a positive number of frames per second (such as 25, 29.97 or 30000/1001, with terms up to a million)`, ending in a newline. The value should appear only once.

Writing that long string out for every case would be noisy, so I'll add a small helper that builds the line from the value. Since it returns a `std::string`, the `says` field of `BadInput` has to become `std::string`. The other cases keep their string literals, which convert without trouble. I still need to check how the test matches `says` against stderr. If it is a substring search, the full line with its trailing newline still does not pin the text exactly, since stray text before it or on other lines would go unchecked.

The limit of a million needs two new cases. 1000001/1 is just over the limit on the numerator. 29.9700001 probably becomes a fraction whose terms exceed a million, so it is refused even though 29.97 is fine. The parser in the host has to enforce that bound and print the new wording.